In the station file, a processor's lock code can only be given as "lock_code". People writing these files by hand want the shorter "lock" spelling to be accepted as well. Today "lock" is rejected as an unknown key. Either name should work, with the same 0–9999 whole-number rule. Giving both names on one processor should be an error, so the file never says two different things.

Right now StationFile::ParseText checks every processor entry against a fixed set of allowed keys: name, host, port, device, interval, lock_code. Any other key fails with "unknown key". When "lock_code" is present, it must be a JSON number that is whole and between 0 and 9999, and it is then stored in target.lockCode. To accept "lock", I add it to the allowed set. I then pick whichever of the two keys is present and run it through the same validation. I considered treating "lock" as a plain fallback that silently loses to "lock_code", but a file carrying both names is almost certainly a mistake, so I reject that case with its own message. The range error message should name the key the user actually wrote, so the key name goes into the message instead of being hard-coded.

The header comment that lists the station file keys also needs to mention the new spelling. A test should cover several cases. "lock" alone should set lockCode exactly as "lock_code" does. Both keys together should fail with the "not both" message. An invalid value under "lock", such as a string, a fraction, -1 or 10000, should fail with a message that names "lock". Existing files that use "lock_code" should parse as before.